When I'm debugging a configuration, I can't see where an option's value came from. A value may be set by a rule statement, inherited through a context pass, reset to its default, or cleared. I want an optional per-write trace that records each write to an option set, along with its origin: the statement line or the context node. This makes it possible to explain why an option ended up with its final value.

Today, ContextPass::place takes the chain_ entry at index at and delivers values into a ZAMSelOptionSet. inheritOne overwrites the front value of an existing entry and marks it Inherited. Nothing records either action. The option set's own set, setDefault and clearEntry are silent too, and so is the set-expression statement. I'm adding a scoped origin marker plus a callback hook. Inside place, I open a Context scope tied to chain_[at].node, so every write made during placement is attributed to that node. In inheritOne, I report the modified target after the in-place assignment, because that assignment bypasses set() and would otherwise go untraced.

I guard each report with a check that writeTrace.callback is non-null, so the hot path costs nothing when tracing is off. An RAII scope is better than passing an origin through every call, because writes happen deep inside set() and the default helpers. Some edge cases need care. A nested Statement scope inside a Context should probably take precedence while it is active. Legacy-scope sets have no stored entry, so they report a null pointer. Tests should check that each write kind fires exactly once with the right origin, and that no callback runs when tracing is disabled.